Sheet numbers such as 3 (the estate sub-schedules) and 5 (the proof sheet) are written as bare integers in the main view's key and cell handling and again in other files. Nothing ties these copies together, so one could drift from the others. Each sheet should be identified once by a shared name, and the view guards should live in a shared case-level place that every file can include.

This file handles keys and locked cells for the main view. It hard-codes kOptionSheet as 3, for the option group A63:A65 of the estate sub-schedules, and kProofSheet as 5, whose title rows stay above row 3. Other files repeat the same numbers. The sheet-properties code has 3, 7 and 29. The estate sub-schedule form has 29 and 3. Any of these literals can fall out of step with the workbook's sheet order, and no single place says which sheet a number means. I will point these constants at one shared sheets set of names: EstateSub for 3, Proof for 5, and MaxCredStTax and EstateGraph for 7 and 29 in the other files. I keep the local constant names so that the code using them does not change. The local "viewguards.h" include becomes a case-level gridguards header, so the same guards can be reached from any file that needs them.

The values must not change. A test should check that the option group still toggles on sheet 3 rows 63 to 65 and that the proof sheet still keeps its title rows in view. I still need to look for any other file that includes viewguards.h, because each of those includes has to move to the new header.